Growing the flattened source text is costly. Each time the buffer doubles, a fresh large block is allocated, the whole text so far is copied into it, and the old block is freed. For large inputs this means clearing and copying many megabytes. Growth should reuse the existing pages wherever the system allows, and fall back to copying only where it must.

Today `reserveText` doubles `capacity` from the larger of `flattened.capacity` and `FIRST_CAPACITY` until it covers `needed`. It then calls `allocateLargeBlock`, memcpy's `flattenedTextEnd.size` bytes across, and calls `freeLargeBlock` on the old block with `flattened.capacity`. So every doubling touches the whole new block plus a copy of the old one. I want the large-block layer to grow a block in place of that. On the mmap build it maps the new block and then moves the old pages over its start with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED)`. That way nothing is copied and those leading pages are not cleared twice. Without `MREMAP_FIXED`, or if the remap fails, it copies and frees the old block. The malloc build just uses `realloc`. I keep this inside the allocator and out of `reserveText`, so the text code stays agnostic about the platform.

A few edge cases matter. The first call has no text yet, so it still allocates a plain block. On failure the old block must survive and `outOfMemory` still fires. The old size passed in is `flattened.capacity`, not `size`, which matches the freeing convention; the copy fallback now copies the whole capacity, a bit more than before. A test should grow the text past several doublings and check that the contents are intact and `updateQuickLimit` reflects the new capacity. I also need to update the comment about page faults.